The picker dialog used for choosing a soul, a skill or an item attribute has some rough edges. Its title does not say what is being chosen, and it ignores the text script setting. OK and Cancel cannot be pressed with Alt and a letter the way other dialogs allow. The type-to-filter box still matches on numeric ids, even though the list never shows ids, so typing a digit keeps entries whose visible text contains no such digit. When nothing matches, the list goes blank with no hint. The dialog should name what it picks and answer the keyboard. It should filter only on the text users can see, and it should say plainly when nothing matches.

Today the test for typed filtering expects that typing "8" under a category still leaves "fist" and "heal". That only works because the filter matches against entry ids. The list shows names only, so the user sees two entries survive a digit that appears in neither of them. That is confusing, and it is the behaviour I want to retire. The filter should look only at the displayed text, so a digit here finds nothing. In the same case, "a" and "e" should each narrow the list to "heal" alone, with the category still applied on top.

An empty list is currently just a blank combo. When the filter leaves nothing, I want the entries combo to carry the placeholder "无匹配项". It must go back to empty as soon as something matches again. I check it in two places. One is the typed-filter test, after the digit and again after a backspace and a letter. The other is the existing test where "zzz" matches nothing and Enter warns with "选择错误" and keeps the dialog open. The placeholder must not interfere with that warning path.

The caption should depend on m_nMode: "选择武魂" for mode 2, "选择技能" for mode 3, "选择物品属性" for mode 10, and a bare "选择" for anything else. I use mode 7 as the representative of the fallback. The title has to follow the text script too. With state.textScript set to 1, mode 3 should read "選擇技能". So the caption probably needs to go through the same conversion as the other visible strings, not be a fixed literal. I test it by reading windowTitle() from inside runWith, because the title may only be settled once the dialog is set up for display.

For the buttons, Alt+O should press OK and Alt+C should press Cancel, giving ids::kOk and ids::kCancel as the result. Adding a mnemonic to the label changes the button text, but a screen reader should still hear a clean name. So I also check that Cancel's accessibleName() is exactly "取消". A mnemonic press shows the button pressed briefly before it acts. The test therefore cannot check visibility right after the key click. It waits, up to 5000 ms, until the dialog is no longer visible.

The keyboard test has some edge cases. The dialog must really be active, or the Alt shortcut goes nowhere; I activate it and wait with qWaitForWindowActive first. The key goes to whatever widget currently has focus, which is how a user would press it. I set m_nMode to 2 with a preselected m_nValue of 102 and m_nNumber of 3, so OK has a valid choice to accept and no warning box gets in the way. After either button, m_nValue must still be 102: Cancel leaves it alone, and OK confirms the preselection without changing it.

The related work elsewhere follows the same lines. Question boxes get "是(&Y)" and "否(&N)". The item dialog gets tab order, Enter and Delete handling, and a caption. The combo dialog tests need the shared waitFor helper from the list test host, so I include that header here. Beyond the assertions above, the tests should pin that the caption falls back cleanly for unknown modes. They should also show that the text-only filter still respects the chosen category, since choosing "治疗" afterwards must still leave "heal" selected.